When a card is dealt, the window freezes until the card finishes sliding in from the shoe. During the glide the buttons don't highlight and keys and clicks are held back, so a player can't hurry the deal along. Closing the window mid-deal also waits. I want the table to stay responsive while cards glide, and I want a key press or command to finish the deal at once.

Right now DealCard builds a QVariantAnimation on the stack and runs a local QEventLoop with ExcludeUserInputEvents until the animation's finished signal fires. That nested loop is the whole problem. It blocks the caller, and it holds back user input for the length of the glide. I want the glide to become a wait that belongs to the operation currently in progress. I'll pass in an optional RoundSteps pointer. The animation is created on the heap with the window as its parent and set to DeleteWhenStopped, and the move lambda captures only the QPointer and the item index. After that, steps->waitFor(glide, land) hands the wait over. I call land() afterwards so the card always ends up exactly on its target, even if the wait ends early. If there's no steps object, or it can't wait, the card is drawn at its target immediately. This is the same fallback used when the delay is 0 or the window is hidden.

Because the deal no longer blocks, runCommand has to call steps_->finish() before running a command, so each command sees the table between two steps of play. Card faces that are rendered in the middle of a deal would now cause visible hitches. So I'll add PrepareNextFace, which lets idle time paint the current back and then each uncached face one at a time. It returns false once everything at that dpr is cached, or when there's no renderer. The tests should check three things. First, the window answers during the deal, for example a button lights up on hover. Second, pressing a key completes all four cards before the command runs. Third, closing the window ends the deal first. Gliding cards should also land on whole pixels.